The calculation screens have no way for design tools to work with them. A tool cannot see when a screen's design changes, and it cannot type values into the screen's fields. Each calculation screen should offer a "Design" menu listing the tools registered at startup. A chosen tool should be able to follow that screen, be told after every change to an input or a result, and set the screen's inputs as if the user typed them.

Today CalculationScreen has a pure virtual designTexts() but nothing else a tool could use. Changes go through inputChanged (rules, warning colours, the rule's `also` hook) and through setText for result labels, which mirrors the label. Neither of these tells anyone outside the screen. The design source interface in the interfaces header asks for designTexts, screenName, onDesignChanged and applyInput. So I am making CalculationScreen derive from it alongside StrengthConstantTarget and turning designTexts into an override. screenName can simply return objectName(). For change notice I am adding a designChanged signal, emitted at the end of inputChanged and after a result label is set and mirrored. onDesignChanged connects it to a context object, so the link ends when the tool goes away and tools never hold raw callbacks. The menu needs a designMenu_ member and a getter, filled from the registry's design menu items in buildMenus.

For applyInput I do not want every subclass reimplementing field lookup. The strength inputs all live on the shared StrengthTab, so the base can map those directly. Tab 0 differs per screen, so PillarStressTab gets an `inputs` list of Input/widget pairs that each subclass supplies, as frmInterpolate does with pillar width and depth. An unknown input returns false. applyInput writes through SetTextOf, so the screen's own change handling should run. I still need to check how that behaves on a locked field, since the interface promises false there. Tests should pin the menu's object names, that designChanged fires for both inputs and results, and that an unmapped input is refused.